Decoding a router reply copies the whole body into a repaired string before parsing, even though nearly every reply is already valid UTF-8. For large replies such as a device list, that copy is pure overhead. Valid replies should be parsed in place, with the same results as before.

Today DecodeReplyBody always builds a new string through ToValidUtf8. For an event reply it then shrinks that string to drop the bare "null" the router's event channel sometimes appends, and passes it to ParseJson. The copy only matters when the body holds bad bytes, which is rare. So I will check validity first and keep a string_view on iBody. Only when the check fails do I repair into a local string and point the view at it. If no plain UTF-8 validity check exists next to ToValidUtf8, I have to add one.

The repaired string is declared outside the branch so it outlives the view. The trailing "null" is then dropped with remove_suffix instead of resize. ParseJson probably already takes a string_view, but I should confirm that. Tests should cover three cases: an event body ending in "null", a body with invalid bytes that still gets repaired, and a valid body that decodes exactly as before.